In the CC rack's step units, the output channel box sits in a row only about 11 pixels high at window scale 1.0. Its caption is stacked above the value, so the value gets just a few pixels and its digits cannot be read whole. The value should take the full height of the row, with its caption beside it and at the same size as the other captions in that row. The digits should sit whole inside the box with free pixels around them.

Today ChPanel::resized always stacks the caption above the value. Inside a margin of 2 pixels on each side and 1 pixel top and bottom, the label gets 0.45 of the height and the number box gets the rest. In an 11-pixel row that leaves the value about 3 pixels. ZuCLAF_ChNumbBox also insets the channel outline by a fixed 0.25 of the box height on every side, which shrinks the glyph further. I will give ChPanel an opt-in side-by-side mode instead of changing the stacked layout, because other panels probably still rely on that. In the new mode the label takes 0.4 of the width and the full height. After a gap of at most 2 pixels, the number box takes what is left, clamped at zero. The label's fontsize is set to match the neighbouring captions.

The look-and-feel should read a "reducefactor" property with 0.25 as the default, so this panel can ask for 0.2 while other boxes keep their current inset. The step unit turns the mode on after setCenterPanelFlag. A test should check five things: the row is no more than 14 pixels high, the box height is within 2 pixels of the row, the label ends before the box, the label is at least as tall as the box, and the drawn digits fit strictly inside the outline while being at least 5 pixels high and 6 wide.